The main window and its renderer still use a mix of naming styles on their public surface. Some members are capitalised (a redraw, an append and a recovery offer), and accessors carry cryptic form-style prefixes such as "pic", "sb" and "frm". None of this matches the lowerCamelCase the rest of the class uses. Callers and tests have to remember which spelling applies where, and the prefixes say nothing about what is returned. I want these members and accessors renamed to consistent, descriptive lowerCamelCase names, with exactly the same behaviour, and with every caller, comment and test following along.

Today MainWindow exposes RecoverTemp, ReDraw and AddFunc next to ordinary names like showFunctionList, drawingChanged and settingsChanged. There is also picRefresh, which repaints the coordinate view by clearing it, laying out the surface and drawing the axes and grid. The renderer mirrors the same odd spellings with its own ReDraw, ReDraw(ItemTable) and AddFunc. The accessors picMain, sbStatusBar, frmXY and frmFunc return the drawing surface, the status bar, the settings dialog and the function list window. The bodies are all one-line forwards or small switches, so the naming is the only problem: the words "pic", "frm" and "AddFunc" describe neither the object nor the action.

I rename by meaning rather than just lowering the first letter where the old word is misleading. picRefresh becomes repaintView, because it repaints and does not refresh data. AddFunc becomes drawAdded, because it draws the item just appended. ReDraw and RecoverTemp only need the case fixed. The accessors become drawingSurface, mainStatusBar, settingsDialog and functionList. I keep the renderer's names in step with the window's: the window forwards straight to them, and differing names would only reintroduce the confusion. The ItemTable overload of redraw keeps its overload form, and previewDrawing keeps calling it with the moved table. ProgressBar() is also capitalised and probably deserves the same treatment later, but I leave it here so this change stays focused.

Several other places must follow. In startUp the call to the recovery offer changes. In drawingChanged the Added, Growing, Cleared and default branches change, and settingsChanged and handleResize call the new names. The refreshView lambda in rendererHooks now calls repaintView. The header comments in RendererHooks and in the renderer's class description mention the old names and should name the new ones. Any other callers of these members elsewhere in the project still need a look, since a missed one simply fails to compile, which is at least easy to catch.

There is no behavioural change, so the tests should keep asserting exactly what they assert now, reached through the new names. That covers the surface covering the client area and showing the grid, the first paint equalling a later redraw, and the progress bar lying inside the status bar's geometry. It also covers the resize hint message and the settings dialog sharing the window's settings model. The construction test calls repaint, redraw and append on a freshly created window and checks that the function list stays hidden. That test is worth keeping as the guard that the renamed entry points still work before start-up.